Test helpers and tests each wait for conditions in their own way, either with hand-rolled polling loops or with fixed sleeps, so results depend on timing luck. Waiting for a loopback listener should use the single shared condition-wait helper that the other tests now use, instead of its own deadline loop.

Right now waitForLoopbackListener builds its own loop. It takes a steady_clock deadline of now plus the wait, checks loopbackListenerOn, gives up with false once the clock is past the deadline, and otherwise sleeps 20 ms before checking again. The other tests are moving from fixed sleeps to a shared waitUntil that takes a predicate and a timeout, found in support/wait.h. Keeping a second copy of the same loop here invites drift, so I reduce the body to a single call of waitUntil with a lambda that calls loopbackListenerOn(udp, port), passing the same wait.

The signature and the boolean result do not change, so callers such as the SRT publish test need no edits. This file no longer needs <thread>. I should check that waitUntil returns true once the predicate holds and false on timeout. Its exact poll interval and deadline comparison may differ slightly from the old 20 ms step and strict "past the deadline" check, so I will read it to confirm nothing here depends on those details.